The song-end detection goes wrong once a pattern loop (E6x) has jumped back onto a row that was already played. From then on the player treats every previously played row in that order as fine until the order changes. So a song that should end, by reaching rows it played on an earlier visit to the same order, keeps going instead. The end should still come on the first row played before, as in the FastTracker 2 reproduction this player is checked against. Only the rows a loop genuinely repeats should be exempt, because the end position and length depend on this.

In `next_row`, landing from an E6x loop sets `looping_`, and an order change clears it. A landing on a row not yet played also clears it. While the flag is set, a row whose bit is already in `visited_` does not end the song. That exemption is far too broad. Suppose an order was played earlier from some row downward, and is later entered again above that row. A loop back in the upper rows now lets the song run straight through the rows from the first visit, past where it should have ended. The flag says "we are looping" but not which rows the loop actually repeats.

I want to make exactly the repeated rows new again instead. When a loop lands inside the same order, every row after the landing row up to `row_`, the row being left, gets its bit cleared. Those rows then count as fresh on the replay. The landing row itself is never checked for the end. One row keeps its bit: the row the order was entered at. If a loop lands above it, replaying must still stop there. The old code covered a landing on an unplayed row by ending on the next played row, and this handles that case and the mixed cases uniformly. For this I record `entry_row_` whenever the order changes, and the `looping_` member goes away. If a loop's landing coincides with an order change, I treat it as an ordinary move to the new order and check its row normally. That is what the old code effectively did too. `landed` has to become mutable for that.

A test should enter an order a second time above rows it played before, loop back inside the upper part, and expect the end at the first old row. It should also loop back onto played rows in a single pass and expect playback to continue. Finally, it should enter an order mid-pattern, loop to a row above the entry row, and expect the end on reaching the entry row.